The about box and the chooser dialog each carry their own copy of the modal setup: centre on screen, disable the owner, show, run the loop, then re-enable the owner before hiding. If a modal loop leaves early, the owner can stay disabled. The wanted outcome is one shared, reliable way for these dialogs to be modal, with identical centring and owner-restoring behaviour everywhere.

Right now `TAboutBox::ShowModal` and `TChoix::ShowModal` both do the same steps by hand. They centre the window from `SM_CXSCREEN`/`SM_CYSCREEN` and `OuterSize()`, then disable the owner from `GW_OWNER` if it was enabled, and then show the window. After `RunModalLoop` they re-enable the owner and hide. The order matters: the owner must be enabled again before the hide, or the system activates some other program. With two copies, any fix has to be made twice, and neither copy restores the owner if something escapes the loop. I plan to move this into a small RAII type, `win::ModalScope`, built from the hwnd and outer size. Its constructor does the centring, owner disabling and showing. Its destructor re-enables the owner and then hides. A scope object suits this better than a pair of helper calls, because cleanup runs on every path out of the function.

One subtle case is in `TChoix`. `FormClose` and the other closing handlers must still run while the dialog is visible. That holds because the scope lives until `ShowModal` returns, and I'll say so in a comment. `SetForegroundWindow` and `SetFocus` stay with `TAboutBox::ShowModal`. Any other dialog that copies this pattern probably needs a look too. A test should check that the owner ends up enabled only if it was enabled before, that the enable comes before the hide, and that the window is centred.